Free functions across the project are named inconsistently. Some use PascalCase, such as Utf8ToGbk, CurCityEntries, ShowEntry and ToList. Others, like addPair and makeCombo, use lowerCamelCase. We want the free helpers, including the GBK conversions, the city-carrier entry lists and the ui helpers, to follow one lowerCamelCase convention. That makes the code read uniformly, and callers stop guessing the casing. Behaviour must not change.

Helpers in the names and ui namespaces currently sit beside lowercase local helpers in the same files. So do the GBK conversion functions and corps helpers like SetupCorpsChooser and CorpsPosition. Examples of the lowercase ones are addField, makeCombo and decodeName. I am renaming the free functions to lowerCamelCase. The city lists become curCityEntries, homeCityEntries, cityAimEntries and outCastCityEntries, and the conversions become utf8ToGbk and gbkToUtf8. ui::ShowEntry, ShowText, ToList, MakeSearchable, FixedWidthChooser, FieldLabelText and CatalogField get the same treatment. Member functions such as FillPersonPage, and data like names::Appearance, are left alone for now, so the scope stays on free functions. SetupPersonChooser and FromGameText are also untouched here. I probably still need to look at whether they belong in a follow-up.

This is a pure rename. Each declaration, its definition and every call site have to move together, or the build breaks. That includes this test file, which calls utf8ToGbk in the encodability check and feeds the four entry lists into the cityCarriers data rows. The tests need no new assertions. They should keep pinning down exactly what they did before: every name encodes to GBK, and each carrier list has its expected offset, its entries at 45 and 49 and its trailing entry. A clean compile and unchanged passes show the rename missed nothing.